The shared-keys test table keeps its own private record type for a named key script with its marked text before, the keys, and the text after, plus its own printer so gtest shows the case name. Other key-script tests probably need the same shape, and some also need to check the clipboard afterwards. The case shape and its printing should be defined once in the common test helpers and reused here, so these tests stop carrying a duplicate.

Right now this file declares SharedCase with name, before, keys and after, fills kSharedCases with it, and defines a PrintTo overload that writes only c.name. The SharedKeys fixture is parameterised on that type. The test parses before, runs the keys through both the model rig and the command box, and compares each rendered result with after. The instantiation takes the test name from info.param.name. The common helper header, which already holds Parse and Render, is getting a ScriptCase with the same four fields, an optional clipboard that defaults to nullptr, and an inline PrintTo. Keeping a local copy would only duplicate it.

I will drop the local struct and printer, rename the table to kScriptCases, and switch the fixture and GetParam to ScriptCase. The entries are aggregates of four strings, so they still compile, and clipboard stays null in each one. The PrintTo now has to come from the shared header. It lives in the same namespace as the struct, so gtest should find it through argument-dependent lookup. The case names do not change, so the generated test names stay the same. This test does not look at the clipboard yet, which is fine because no entry sets one. No new test is needed. The point is that the existing parameterised cases still build, keep their names, and pass.